The project pane has two gaps. Its "Close all" action does not go through the application's usual ask-to-save flow for open documents, so unsaved work can be dropped or the behaviour differs from closing documents elsewhere. Also, when moving a file up or down in the list triggers a save of the project and that save fails, for example because the project's folder is no longer writable, nothing tells the user. The move should still take effect, and the user should see a message that names the project file which could not be written.

Right now the pane takes a set of Hooks with openDocument and showContextMenu, and OnCloseAllFile handles closing on its own. I want it to hand the whole job to the application through a new hook, closeAllDocuments, which returns a bool. That keeps the ask-to-save logic in one place and makes it easy to test. The test counts how many times the hook runs and expects one call after OnCloseAllFile. A pane built with empty hooks, as DlgProject pane({}) is, probably needs to treat a missing hook as a no-op rather than calling an empty std::function.

MoveFileLower reorders the list and then writes the project back to disk. I think the result of that save is currently thrown away. I'd rather not roll the move back when the write fails. The in-memory order is what the user asked for, so the pane should keep the new index and report the error through the same message-box path the fixture already collects in boxes. The message has to contain the project's path so the user knows which file was not written. MoveFileUpper very likely has the same save path and should report failures the same way.

For the failure test, I save the project into a sub folder, then replace that folder with a plain file of the same name, so any later write there has to fail. After selecting index 0 and moving it down, the test should check three things: CurrentFileIndex is 1, exactly one box was shown, and that box's text contains dir / "sub/site.prj".